The analog sensor control panel shows some present values with stray leading spaces, for example " 24%" and " 0.00 mA", because they are padded to a fixed width. Each value sits in its own label, so the padding only misaligns it. Values should appear without leading spaces.

The text helpers pass a fixed field width to QString::arg: 4 for AnalogTemperatureText, 3 for AnalogHumidityText and 5 for AnalogOutputMaText. When the formatted number is shorter than that width, arg pads it on the left with spaces. That is how a humidity of 24 becomes " 24%" and a current of zero becomes " 0.00 mA". The padding looks like a leftover from a fixed-column display. Each value now has a label of its own, so I set the field width to 0 and keep the 'f' format and the precision. I will also add a comment on the temperature helper explaining why there is no padding.

The panel test currently expects the padded strings. It has to expect "24%" and "0.00 mA" instead. Values that already fill the width, such as "23.5°C" and "10.00 mA", are unchanged. The "no value" and "not valid" texts are unaffected. The test should pin the exact strings, including the zero current.